recvpad's tests check a Bluetooth port set by address, but no recvpad test covers a port set by the module's name with no channel, on the real stack with BlueZ's daemon, as the ordinary user. sendpad already covers that path in the test VM's last phase. recvpad should be checked the same way. A port set by name should report the module's address. Connect should find the channel in the module's service record. The receive field should show exactly what the module sends, including non-ASCII text and a bare line feed.

The sendpad cases that run on the real BlueZ stack keep their helpers to themselves: a listener that switches CRemoteDevice::channel to the record's channel, an environment lookup, and a runner for serialpads-ports. I plan to move these into a shared BluezStackCase header so recvpad's cases can inherit them. Then neither file carries its own copy. The sendpad file is being moved onto environmentValueOf and CListensOnTheRecordsChannel from that header. Here I use those names plus runPorts and its CPortsRun result with status and out.

The new fixture, RecvpadOnBluezStack, puts CListensOnTheRecordsChannel before RecvpadOnBluetooth. That way the remote starts listening on the record's channel and not on channel 1. Its SetUp skips when getuid() is 0, because the case only makes sense as the ordinary user. It relies on sendpad's cases in the same VM phase having already found and paired the module. Pairing matters because the remote can now be told to admit only paired devices through CRemoteDevice::pairedOnly. Whether recvpad's run turns that on is set in the shared header, which I still need to check.

The test does three things. It runs "set 2" with the name from SERIALPADS_BT_REMOTE_NAME and requires exit status 0. It requires the output line "port 2 -> Bluetooth device" followed by the expected address. It then picks list index 1 and connects, timing the step as recvpad_connect_with_lookup. Two sends follow: a plain CR-terminated line, and a UTF-8 euro sign ended by CR LF. The field must show each CR as CRLF, the euro as U+20AC, and the trailing LF as one extra newline. That checks the lookup and the receive conversion in one run.